In the breakpoints window, the column header over the listing is indented with two leading spaces, and the location caption ends with a trailing space. Their words do not line up with the listing columns. The header and caption should carry exactly their words, and the header should still sit over the columns it names.

Right now the header string starts with two spaces. Those spaces try to push its text past the breakpoint mark and PC mark labels that stand left of each row. The width of a space in the fixed font is not the width of those mark labels, though. Each mark label is the advance of "\u25CF" plus 4. So the alignment is a guess, and the "Listing location " caption carries a padding space the same way. I'll trim both strings. I'll compute the mark width once, give the header a left contents margin of twice that width, and reuse the same value for the fixed width of m_marks and m_pc so the two can't drift.

The test should find the labels by text and demand the exact strings "Line   Addr Opcode      Label   Instruction" and "Listing location". That way any return of padding spaces fails. It should also record the intended columns 1, 8, 13, 25 and 33 of the listing in a comment.